Today the station stream reports a live-edge timing as soon as any audio has arrived. On connect, a station usually delivers a burst of buffered audio all at once, so that first reading is taken before the burst has finished landing and puts the edge in the wrong place. Timing should stay unavailable until the first connection's initial burst is fully in, so the chain tags its held audio against an edge that reflects the whole burst.

Right now timing() returns kMmNotSupported only while edge_ is not valid or the edge, less skipped_, comes to under one frame. Once a single arrival has come in and been fed to edge_.arrived, a reading can be taken, and a caller that asks early gets an edge from only the start of the burst. I want to remember when the first audio arrived on the normal path, in arrived() where it appends and feeds the edge, not in the reconnect-placing branch. Then timing() should refuse readings until a fixed interval has passed since then. Half a second looks enough for a burst to land. markTime() has to be called before that check now, because the comparison needs now.

The simplest marker is a firstArrivalNs_ member in the header that stays 0 until the first audio. Zero doubles as the "unset" value. This probably assumes real timestamps are never 0; I should check that markTime's clock can't produce that. Before any arrival, edge_ is invalid anyway, so the zero baseline doesn't cause a bad reading. Reconnects don't reset the marker, which is fine because their bursts are already gathered separately over kPlacingNs. A test should confirm timing() reports not-supported just after the first arrival and succeeds once the window has passed.